The flood test in the PasswordGuard tests wraps the call that builds each "10.x.y.z" client address differently from how the project's formatter lays it out. The code should match the formatter's output so format checks stay clean and later diffs stay free of formatting noise.

In the flood test, the loop runs for kMaxClients + 20000 iterations. Each time it builds an address from i, using the high bits, the middle byte and the low byte, and calls recordFailure with a count of 1. The concatenation is split so that the first line ends partway through the pieces. The formatter instead packs as much onto the first line as fits and continues with the trailing "." and the last byte. An nth_element call inside prune elsewhere is being re-wrapped too, so this is probably one formatting pass across files.

I only re-wrap the expression. The address string, the iteration count and the call stay exactly as they are. Both expectations stay untouched: rememberedClients() is at most kMaxClients, and mayTry still refuses 198.51.100.1. No new test is needed, because the existing one must simply keep passing unchanged. Running the formatter over the file afterwards should report nothing to change.